When several of our serialization sources are compiled together in one translation unit, as in a unity or jumbo build, they probably fail to build. Each file defines its own file-local member visitor under the same name and signature. I want these files to build that way, with serialization behaviour unchanged.

Each serializable record, such as MapPointData, Measurement, Mesh and Texture, keeps one list of keys and members in a templated helper called visitMembers. The helper sits in an anonymous namespace inside keldra. toCompositeData calls it with a writer visitor, and fromCompositeData calls it with a reader visitor. The anonymous namespace only keeps the helper private to its own translation unit. If the sources are merged into one unit, the templates probably collide, because they share a name and are all generic over Record and Visitor. That would give a redefinition error, not an overload.

I could wrap each helper in its own named detail namespace, or make it a private static member. Giving each helper a name tied to its record is simpler and touches the fewest lines, so MapPointData's helper becomes visitMapPointDataMembers. I have to rename every sibling file the same way, in both the definition and both call sites. Each file must keep its own visitor type. MapPointData keeps MemberWriter and FloatOrDoubleMemberReader. The key order also stays as it is. Any other file that still uses the old name needs a look. A test should build with unity mode enabled and round-trip each record through its composite map, so the output stays the same.